Today a session that keeps being used never ends: each use pushes its twelve-hour expiry forward. Sessions should also end a fixed time after sign-in, however busy. That limit should come from the session_max_hours setting, with a sensible default when the setting is unusable.

Right now findSession rejects a session only when its stored expiry has passed. If it is still live and enough time has gone by since the last extension, it calls extendSession to push the expiry to now plus kSessionLifetimeSeconds. A client that keeps working therefore keeps its token forever. I want a second test alongside the expiry check: the age since creation must stay under a maximum. That means storedSession has to hand back the creation time and the setting's text along with the session, so its pair becomes a struct with session, expires, created and maxHoursSetting. That lookup and its query still need to change to match.

The setting's text goes through sessionMaxAgeSeconds, declared in the header with kSessionMaxAgeDefaultHours set to seven days. An empty, non-numeric, zero, negative or over-a-year value must fall back to the default. A bad value must never disable the cap. The boundary is "now - created >= max", so a session at exactly the maximum age is already gone. Tests should pin down the fallbacks, the year bound (24*366 hours is accepted, one hour more is not), trimming of whitespace, and rejection of an old session that is otherwise still live.